The settings form reports a setting it could not store in several places, each with its own copy of the message-and-revert code. The copies are drifting: some skip the write when the stored value already matches, others do not. The wanted outcome is one consistent way to report a failed store and put a list back to the stored entry.

Today the guest password handler calls Dialogs::message with SettingsStore::lastFailure(), the "Alert message" title and the critical icon when Security::SetGuestPassword fails. The state, valid, baud and port lists and the counter boxes repeat the same message, and some of them also block signals and reset the combo box to the stored index. Each handler writes these steps by hand, so they can drift apart. The state and valid lists already use a local showStoreFailure pair in their own file, but other files cannot reach it. I am putting tellNotStored in the shared settings parts header instead. It takes a title, an optional list and a stored index, with -1 meaning no entry. With it, every caller gets the same message, icon and signal-blocked revert.

In this file the password path has no list, so it calls only the title form. The platform/settings_store.h include goes away, and the settings_parts.h include comes in. The other handlers move over too. The CHECK and PORT writes drop their "already stored" shortcut and always call SettingsStore::set, as does WITHLABEL in the page setup dialog, which keeps its own message call. A test should check that a failed password store shows the store's reason with the critical icon and the "Alert message" title. For a list, it should check that the list is reset to the stored index without running its handler, and that an out-of-range index gives -1.